When the timed ReadLn overruns its length limit, it throws a plain EIdException("Line too long"). Callers cannot tell this case apart from other failures without matching message text. The WebSocket handshake in particular should report an oversized server answer header as its own, clear handshake error. Callers need a distinct exception type they can catch.

Right now ReadLn(aTimeoutMs, aMaxLength) loops over the input view. It throws EIdException("Line too long") in two places. The first is when a newline is found past aMaxLength. The second is when the buffered data without a newline already exceeds aMaxLength. It throws EIdReadTimeout when the deadline passes. Timeout already has its own subclass, so the handshake reader can turn it into a TqmtWSException. The length overflow, though, escapes as a bare EIdException, and the only way to catch it specifically is to compare strings.

I'll add an EIdLineTooLong subclass of EIdException next to EIdReadTimeout. It keeps the same "Line too long" text, so anything that reads the message sees no difference. Because it derives from EIdException, existing catch-alls still catch it. Both throw sites switch to the new type, and the header comment is updated to match. In DoReadHandshake I'll catch it and report that the answer header is larger than FMaxHandshakeSize. A test should check both overflow paths, with and without a newline in the buffer, and that the handshake error text comes out right.